Painting a graph of a long run gets slower the more generations there are. A series whose value changes from one generation to the next, such as noise or a population that keeps jumping, still yields about one polyline vertex per generation, even when thousands of generations share one pixel column. The cost of a paint should follow the width of the graph, not the length of the run. Each column should come down to a few vertices. What appears on screen must not change by a single pixel.

Today UpdateSeriesVertices walks each series by runs. It takes the pixel row of values[j], asks TSeriesExtremes::EndOfRun where the values stop landing in that row, and keeps the run's first and last points. That handles long flat stretches, such as a series at 0 before it appears. A series that changes row at every generation still gets a vertex per generation, so a 6000-generation run on a 600-pixel graph pushes far more points than there are columns. The unit test VerticesAreThoseOfEveryPoint pins exactly this: Vertices() must equal DrawnVertices of Points(), vertex for vertex.

The fix is to stop promising identical vertices and promise identical pixels. With the graphs' one-pixel aliased pen, the points of one column draw a vertical span plus the strokes joining the neighbouring columns, and a few vertices draw the same thing. So when a run ends before its column does, I find the column's end and fold values[first … end) into a few vertices. I find that end by estimating from xScale_ and then correcting with the same PixelX rounding that places the points, so it never disagrees with the points by one generation. If a run ends inside a column, I restart from its last point so that column gets folded too.

There are several edge cases. The pen draws the line's final stroke differently, so the last column keeps every point. A column that leaves the paint box, for example with a fixed top below the data or with scales that go negative when the box is smaller than its margins, also falls back to every point rather than folding wrongly. An xScale_ of 0 puts everything in one column. The single-repeated-point case still needs its duplicate vertex. The header comment on Vertices() has to say what it now guarantees, and I also expose Width() and Height() so a test can draw on a picture of the paint box.

Checking pixel equality needs a real rasteriser, so that test belongs in the GUI tests. There I draw both polylines with QPainter and compare the images, over ragged series: noise, jumps, flat rows, spikes above the top, NaN, and values that swing far and back. I run these across several box sizes and signs of scale. In the unit tests I replace the equality check with a bound. For noisy series over 6000 generations, each series may have at most 5 vertices per column, plus 6000/columns for the last column, plus 2.

Folding leans harder on EndOfRun. A NaN is drawn where 0 is, so the drawn-at-zero predicate treats NaN as zero. A block that begins with a NaN and goes on with other values must not be skipped as part of a run of zeros. Whether the block skipping in TSeriesExtremes gets this right still needs a look. Either way, I pin it with a test: with zeros, a NaN at 16 and 2.0 from 17 to 23, EndOfRun from 0 must return 17.